Effects that put their tunable constants at c64 and above, such as main.fx with its particle size, pulse, intensity and colour knobs, get those values dropped today. They read zero, and the build only warns about it. The device should keep every register a vs_3_0 shader can address. Then those constants work, and the register listing of the check tool shows them for each stage.

Right now the device keeps only 64 four-float registers per stage (D3D_SHADER_REGISTERS is 64). Lenient compilation lets constants up to c255 through, but it warns that anything past c63 reads zero. The Bones warning in the effect framework test relies on this. Meanwhile the --registers listing for main.fx names only time, side, up and viewProj in the vertex stage. The effect's own knobs (ParticleSize c64 through ColorC c72, plus Halo and Core in the pixel stage) sit above that limit. I raise the per-stage block to 256, which is what vs_3_0 offers. That is better than moving the effect's constants down, because real-world effects place constants up there anyway. Per the updated PassConventions comment, the profile still limits the pixel stage further, to c223 for ps_3_0.

Other things have to follow from this. The lenient-mode comment changes, and the Bones warning no longer appears. The GlDevice range test has to write past the new end, starting at 252 with a count of 5. The e2e test should pin the full per-stage listing. The vertex stage lists the c64 to c72 knobs before time, and the pixel stage lists Halo c68 and Core c69.